When a MusicXML file writes tuplets with durations in whole divisions, those durations are often rounded. A triplet eighth in a file with too few divisions per quarter gets a length that is slightly off. Today the reader takes each rounded duration as exact, so the error accumulates across a measure and later notes start at drifting positions. The reader should recover the exact length a note's written value implies (its type, dots and tuplet ratio) when the stated duration is within rounding distance of it. That way tuplet runs line up with the beat.

Right now read_note skips grace notes, then takes the note's length straight from read_ticks on the "duration" element and advances from p->cursor by that amount. Duration is an integer count of divisions. If divisions per quarter can't express a tuplet value exactly, the file has to round it. Each triplet note in a group then carries a small error, and because the cursor sums those errors, the next note or the barline lands at a fractional offset from where the notation puts it. The exact value is already in the note: the type, the dots and time-modification's actual-notes and normal-notes together define it precisely.

I'll compute that written length in ticks from TICKS_PER_WHOLE. The type maps to a power-of-two fraction, covering maxima down to 1024th. Each dot adds half of the previous addition. The tuplet ratio then scales by normal/actual. When there is no type or an unrecognised one, the function returns 0, meaning "no opinion". When time-modification is present but has a non-numeric or non-positive count, it also returns 0 rather than guessing. I won't trust the written value over the duration unconditionally. Durations can legitimately differ from the notated type, for example in swing or in notes some exporters write with cosmetic types. So I only substitute when the two differ by at most one division, which is TICKS_PER_QUARTER / p->divisions ticks. That is exactly the rounding window, and real mismatches fall outside it and keep the stated duration. A dotless note with an exact duration just gets its own value back.

Things to check: number_of must handle the strings as expected, and <cstring>/<cmath> must be available. Tests should cover a measure of triplet eighths at divisions where duration rounds (e.g. 2 per quarter, durations of 1), so that the measure end lands exactly. They should also cover a dotted tuplet note, a note whose duration is far from its type and so stays unchanged, and malformed time-modification falling back to the duration.